When a picture is cut into several parts, the parts are written one after another, each replacing its old file straight away. If writing fails partway, the target folder holds new early parts beside old later ones, which looks like a finished result. Every part should be written in full before any of them replaces an old file. Pictures cut into many parts must not run out of open files while this happens. The reworked resume support also needs a file's size and change time, checked without following links, and a way to delete a single file.

Today `WriteFileAtomically` does everything in one call. It creates a locked temporary beside the target and registers it in `PendingTemporaries` under `pending_mutex`. It writes and fsyncs, renames over the target while the lock is still held, then closes and unregisters. That is enough for one file. A cut picture calls it once per part, though, so parts 1 and 2 are already in place when part 3 fails. The picture code returns `kWriteFailed` and leaves a mix of old and new parts. The only fix is to separate "written whole" from "put in place".

I am splitting the routine into a small move-only object, `PreparedFile`. `Write` does the first half: create, register, write, fsync. It returns the object with the temporary still open and locked. `Commit` does the rename and then the close and unregister. Anything not committed is discarded in the destructor: unlink the temporary, close the descriptor, remove it from the pending set. I build the object before the write, so a failed write or fsync triggers that same discard on the way out. `WriteFileAtomically` becomes `Write` followed by `Commit`, so other callers keep their behaviour. If `Commit`'s rename fails, it discards. The picture code can then hold every part, commit them in order, and let the destructors clean up whatever is left if it returns early. A failed commit partway still leaves earlier parts renamed. What this does guarantee is that no part is put in place until every part has been written whole.

I keep the descriptor open until commit, rather than closing after fsync and renaming later, because the lock on it is what stops `RemoveStaleTemporaries` from deleting a temporary that is still wanted. That also keeps the existing rule that a cleaner never sees one unlocked. The cost is one open descriptor per part until all parts are done. A tall picture cut into many slices could hit the soft limit, so I add `RaiseOpenFileLimit`. It raises `RLIMIT_NOFILE`'s soft value to the hard maximum, only when it is lower, and ignores errors. The program's startup probably needs to call it once, which I still have to wire in.

The object needs a real move constructor that sets `fd_` to -1 on the source, because it is stored in `std::optional` inside a vector. Without that, a moved-from copy would unlink the file on destruction. Move assignment stays deleted because nothing needs it. `Discard` and `Commit` both return early when `fd_` is negative, so calling either one twice, or destroying after commit, is harmless.

For the resume journal, which replaces `OutputIsDone`, I add `StampRegularFile`. It returns size and nanosecond mtime, and nothing for anything that is not a regular file. With `follow_links` false it uses `lstat`, so a link yields nothing. The batch code uses it, following links, to fold the watermark picture into the settings key. I also add `RemoveFile` as a plain `unlink`, which removes a link itself and never its target. It is probably meant for dropping outputs the journal no longer wants.

Tests should pin down several things. Destroying a prepared file without committing leaves the old target untouched and no temporary behind. Commit replaces the target and empties `PendingTemporaries`. `WriteFileAtomically` still returns false and leaves nothing when the folder is missing. `StampRegularFile` returns nothing for a directory, and for a symlink unless links are followed. Raising the limit never lowers it.